Every change to any master, such as registering one product, currently re-reads all the combo lists and rebuilds every reference list, including the full product list behind the name drop-down. This makes each registration slow on large data. The product list should be rebuilt only when products actually changed, and only once it is needed again.

Today every namesChanged signal, from the sheet, product and code tabs alike, goes to refreshNames. That calls resets::readComb and then showComb with keepChoices set. showComb refills the selectors and always refreshes the products, categories and units models. So a code edit or a category rename also pays for the product table, and a product registration rebuilds it at once, even though nobody may open the drop-down soon. I split the method in two. A private showNames only refills the selectors. showComb stays the reset path: it clears the choices, un-stales the product model and refreshes all three.

refreshNames now takes a productsToo flag. It reads through readNameLists, which is probably lighter than readComb, and refreshes categories and units. It only marks the product model stale, so the model rebuilds on its next ensureFresh. A new ProductTab::productsChanged signal passes true, and the namesChanged signals pass false. The connections in the constructor need lambdas now.

I would rather mark stale than drop the product refresh. Dropping it would leave old rows in the list after a registration. Reset must clear the stale mark, or the model would rebuild twice. Tests should check three things: after a registration the drop-down shows the new product when it is opened; a code change leaves the product model alone; and a reset leaves it fresh. The bench should time the refresh after a registration and the first drop-down open after it.